The lab model behind the lab page still carries presentation: it builds its own French readout lines and warning text, stores a ready-made label for each kept response, keeps trail points as bare x/y pairs, and treats "show the frequency response" as an experiment setting. That mixes what the loop is doing with how the page shows it. It makes the model hard to test, replay or reuse without the page. I want the model to hold only state and numbers, with wording and view choices handled on the page side. The drawn lab page and its texts must look exactly as they do today.

Today the lab drawing code gets almost all of its text from the model. `drawRecorder` and `drawStatus` call `lab.readouts()`. `drawBlocks` prints `lab.message()` in red whenever it is non-empty. The kept-response legend prints `response.label`. The characteristic plot reads trail points through `.x()` and `.y()`. `drawLabPage` switches to the Bode view on `lab.settings().frequencyView` and passes `lab.parameters()`. The formatting helper `frenchDecimal` also lives in the lab model's source. All of this ties the page and the model together through strings and view flags that the model has no need to own.

The model is moving to its own home, `lab/lab.h`, and stops producing text. Its refusal becomes structured: `unholdable()` returns an optional value that describes why a setpoint cannot be held, instead of a sentence. So `drawBlocks` has to test whether that optional is set and turn it into words with a page-side `unholdableMessage`. The old "empty string means nothing to say" condition becomes a plain test of the optional, `if (lab.unholdable())`. Nothing else in that block depends on the message, so the position and colour stay `MessageX`, `MessageY` and `Red`.

Readouts go the same way. Rather than keeping a `readouts()` method on a model that no longer knows French, I use a free `labReadouts(lab)` declared in `pages/lab/lab_readouts.h`. That header becomes this file's include in place of the old model header. `frenchDecimal` now comes from `text/french_number.h`, since this file still formats the command, motor speed and radar speed values with it. Kept responses now keep their regulator settings instead of a frozen caption. The legend therefore builds the caption at draw time with `regulatorLabel(response.settings)`. That also keeps old captions consistent if the wording ever changes. Trail entries get named `phase` and `volts` fields. They read better in `characteristicPoint` than x/y and no longer need a Qt point type in the model.

The frequency-response toggle is a viewing choice, not part of an experiment. A replay or a saved run should not have to carry it. So it moves to the stage's `labView.frequencyResponse`. The regulator numbers the Bode plot needs come from `lab.settings().parameters()`. I considered leaving the flag in the settings and simply ignoring it elsewhere. That would keep a view concern inside the model that replays and the `act`-style inputs would have to step around, so I am moving it out.

Other places have to follow. The headless page tests and the random-use window test switch to `labReadouts`, to the `LabSettings` limits and to the new include paths. Commands are applied through the page-side `applyLabCommand` instead of `lab.apply`. The control panel that flips the frequency view probably needs to write the stage's view state now, and that still needs a look. The ramp command in one test data row also changes its value. I need to check that this matches the model's new ramp units rather than altering what the test means.

The tests should pin down that the readout strings are unchanged: "Boucle verrouillée", "Vitesse moteur : 10,00 tr/s" and "Consigne : 1000 Hz". A setpoint the loop cannot hold should leave `unholdable()` set, while a held one leaves it empty. Out-of-range inputs should still clamp to the `LabSettings` limits. The frames captured by `frameOf` should match, so the page draws identically with the text now made outside the model.